Each method routine today writes every iterate into a caller-supplied array of MAXIT rows of n values, so memory grows with MAXIT × n. A large iteration limit on a big system can fail to allocate before a single iteration runs. Callers such as the convergence trace only need each iterate's change norm as it happens, not the whole history. The routines should hand each iterate and its change to the caller as each iteration ends, and keep only what they need. Their memory should then depend on n alone, never on MAXIT, with traces and stopping results unchanged.

Today trace_method allocates X with MAXIT rows of n values and stops the run if that fails. It calls the method routine, which fills the rows. Then it replays the stored iterates. It keeps a zero-filled previous vector, forms DIFF = previous − X(k) for each k up to ITER, and pushes either the infinity norm (widened to double) or the Euclidean root into change_norms. On the last row it calls the old stopping_test_passed over DIFF and DIFFSQ to set tolerance_met. All of this repeats work the routine has already done internally, and the MAXIT-sized buffer is the only reason memory depends on MAXIT.

The routines are changing to report each X(k) and its change through an IterateObserver held in MethodServices. They do this as iteration k ends, after its stopping test and before any closing record. So here I add a small ChangeRecorder that pushes each change into trace.change_norms, wire it into the services, and drop the X argument along with the replay and its three work vectors. I could keep a rolling copy of the previous iterate and recompute the norms myself, as replay_iterates elsewhere did. That would duplicate the routine's own arithmetic, so I take the change it hands on. The helper that replaced the per-vector test in the routine header (change_norm) suggests the stopping test now compares TOL with a double norm. Here that means I call stopping_test_passed(criterion, TOL, last change) rather than passing vectors.

There is one edge case. When MAXIT < 1, ITER is 0 and nothing is observed, so change_norms is empty. tolerance_met must be guarded with ITER >= 1 before touching back(), and it stays false as before. The <algorithm> include can go now that std::copy is gone, and <span> comes in for the observer signature.

Other callers need the same treatment: the benchmark, the test harness, and anything that used replay_iterates or write_iteration_table on a stored X. The tests should check that the recorded change norms match what the old replay produced for both criteria. They should also check that tolerance_met agrees with the routine's own last stopping test, including the NaN behaviour of the Euclidean test, and that MAXIT < 1 yields an empty trace and no tolerance_met. A memory check that a huge MAXIT no longer fails allocation would also be worth having.